korvo-settings still offers UInt8, Int16, UInt16, UInt64 and Char16 in `write`, and its `list` and `read` formatting still handles those kinds. The boxed values and stored settings now carry only Boolean, Int32, UInt32, Int64, Single, Double and String, so the tool no longer matches the platform and will not build against it. Narrow the tool to exactly those seven types. The usage text should name them, plus the rule that missing containers are created. Listing, reading and writing should keep their present text forms and messages.

Today the tool parses a value with one branch per platform PropertyType, including UInt8, Int16, UInt16, UInt64 and a Char16 branch. The Char16 branch takes either one basic-plane character or a `U+XXXX` form. `FormatValue` mirrors this: it has a Char16 case that prints surrogates as `U+XXXX`, and a generic `std::to_string(+v)` for the integers. The tool builds values as `pal::PropertyData` and boxes them with `PropertyValue::Create`. It reads them back through `pal::AsPropertyValue(value)->Data()` and names types with `PropertyTypeName` and `PropertyTypeFromName`. All of that is gone from the boxed-value header now. `PropertyValue` holds a seven-way variant, and the Create helpers return `ObjectPtr`. The settings layer owns the value type (`SettingValue`) and the name functions `SettingTypeName` and `SettingTypeFromName`. Like the old lookup, `SettingTypeFromName` matches names without regard to letter case, so what users type keeps working for the surviving types.

So the cause is simply that the value model shrank underneath the tool. I follow it: `ParseValue` returns a `pal::SettingValue` and loses the UInt8, Int16, UInt16, UInt64 and Char16 cases. The `Empty` case and any other enum value fall to `default`, which ends at the existing "unknown type" error. In practice `SettingTypeFromName` never yields those values, since its table has only the seven names. An unknown name like "Char16" now fails earlier with "unknown type Char16", and that is the right message for it.

`ParseInteger` and `ParseFloating` have identical bodies; only the template argument differs, because `std::from_chars` is overloaded for both. I fold them into one `ParseNumber`. It rejects empty text and a leading '+', and it requires the whole string to be consumed. For floats, `from_chars` accepts nan and inf, which matches the existing error wording. Out-of-range input gives an error code and so becomes the usual "is not an Int32 (...)" message. I could keep two templates for readability, but duplicated code invites drift.

`FormatValue` gets the same treatment. Once Char16 is gone, every remaining non-bool, non-string alternative is an integer or float that `std::to_chars` formats. The floats get the shortest round-trip form, as before. The integers give the same decimal text `std::to_string` gave, so the separate `FormatFloating` helper goes and one branch covers both. The bool branch must stay ahead of the generic one, or `std::to_chars` would be called with a bool, an overload that is deleted.

The call sites change with the API. `list` and `read` unbox through `pal::As<pal::PropertyValue>` and read `Get()`. `list` prints the type via `SettingTypeName`. `write` boxes with `std::make_shared<pal::PropertyValue>` and takes the type from `SettingTypeFromName`. I need the settings-node header for those declarations. The usage text drops the removed types and now says "missing containers are created". Other callers of the old boxed API, such as any tests, probably need the same rename; I should sweep for them.

Tests should pin down several things. Each of the seven types round-trips through write and read with unchanged text, including nan, inf, -inf and Int64 extremes. The removed type names are rejected as unknown. '+5', trailing junk and out-of-range integers are still usage errors. `list` prints the seven type names in their exact spelling.